On a crowded Smith/polar chart, with traces of many thousands of points, building the label space and checking each labelled point for room is slow. Every segment of every line is walked one after another on a single thread, and every candidate point is then tested in turn. Redraws should be faster, and the labels placed must stay exactly the same.

Today the chart calls addLine for each drawn line. Each call goes through addSegment, which marks the cells a segment passes through in half-cell steps and files segments of more than kWalkedSteps steps as long ones. All of this happens serially. Afterwards, every labelled point inside the plot is checked with mayFit. I want a bulk addLines that splits the segments across threads. Each thread walks its share into a private cell buffer, and the buffers are then joined. The long segments from each thread are filed afterwards in their original order, so the result is identical to adding the lines in turn. Below a threshold, or with one core, it should simply fall back to addLine.

To make that possible, the walking part of addSegment becomes a const walk that writes into a cells pointer the caller gives it. I also expose frame() and add onMarkedCell, guarded by settleLines(), so that candidate points can be pre-screened on several threads. Only a "yes, on a line" answer counts as final. The test should compare fits between addLines and addLine on every cell and on random boxes, covering short steps, long segments and off-frame segments.